From the main window, three parts of the invoicing workflow do nothing useful. In the invoice list, adding a new invoice or opening an existing one does not bring up the invoice editor, so the list can only be browsed. The Repeat Billing Wizard and Interest Wizard menu commands stay greyed out. Users need to create and edit invoices from the list, with the list refreshing to show what was saved. They also need to run the repeat-billing and interest wizards against the open company's data, the same way the other company windows already work.

Today the main form opens the invoice list by building an `InvoiceWindowContext`, copying in the customer context, and calling `Tinvlist::Run`. It never sets the context's `editor` callback, so the list has nothing to call when the user asks to add or edit an invoice. `buildCommands` also has no handlers for `Command::RepeatBillingWizard` or `Command::InterestWizard`. The loop at the end disables every command without a handler, and that is why both menu items are greyed out.

I want the main form to supply the editor rather than have `Tinvlist` open `TProdInv` itself. The main form owns `session_`, including `labelsWaiting`, and the shell. Keeping `Tinvlist` ignorant of the editor also keeps that dialog's dependencies small. So I'll give `context.editor` a lambda that forwards to a new `TMainForm::runInvoiceEditor(manager, request)`. That method fills an `InvoiceEditorContext`:
- the list's window context and the shell;
- the invoice, line and memo files taken from `manager.invoiceFiles()`;
- a pointer to `session_.labelsWaiting`;
- a `timerChanged` callback that pushes `invoicing::EditorWorkTimer().running()` back into the list through `setTimerRunning`.

Then `request.adding` picks between `TProdInv::NewInvoice` and `TProdInv::EditInvoice` with `request.recNo`.

The result needs care. If the editor returns no `SaveResult`, meaning the user cancelled, the list gets a default `InvoiceEditResult` with `saved` left false. When something was saved, I don't trust the editor's in-memory state. Instead I re-read the invoice from `c.invoices` at `saved->recNo` with `data::ReadBusinessRecord<data::Invoice>`. If that read fails, I also report nothing saved, so the list never shows a row it can't back up. On success the result carries the record number, the fresh record, and `saved->status` as the message. The lambda captures `f` by reference. That is fine only because `Tinvlist::Run` is modal and returns inside the handler. I'll keep that assumption in mind if the list ever becomes modeless. The existing check that compares `labelQueue` size before and after `Run` stays as it is.

The two wizard handlers follow the pattern of the other handlers. Each makes a progress object that lives for the handler's scope and builds `f.customerContext(progress.get())`. The repeat-billing handler passes that context to `TSelectRepeat::Run`. The interest handler passes it to `TInterestWiz::Run` together with `session_` and `f.hooks()`. Giving them handlers is enough to take them out of the disable loop. I need to add includes for the update, interest wizard, product-invoice and repeat form headers. The `Tinvlist` header is also gaining a `repeatSetup` entry point for the list's own repeat-billing setup, and that work sits alongside this.

Tests should pin down several behaviours:
- Both wizard commands are enabled once the handlers exist.
- The editor callback is installed, and it routes `adding` to the new-invoice path and otherwise to editing with the given record number.
- A cancelled edit yields `saved == false`.
- A successful save returns the record as re-read from the invoice file, with the editor's status as the message.
- A missing record after a save is reported as not saved.
- The timer callback is worth covering too: toggling the work timer inside the editor should update the list's timer indicator.